The user's own queries need a guarantee against the limit on how many query windows incoming private messages may open. A query the user opens with /QUERY must never be held back by that limit. It must also never use up any of the limit, so that windows for new senders still open as usual afterwards. Nothing pins this down today. A regression could quietly make the user's queries fail during a flood, or let them starve message windows of their share, and the user would see windows missing for no reason.

The message tests run on a form that records built-in commands instead of carrying them out. Incoming messages from new nicks open query windows until a budget runs out. After that, one status line with the QueryWindowsHeldBack text tells the user that windows are being held back. The existing coverage sends /QUERY through the form's ProcessCommand with a literal argument, which looks like a command issued by a handler, not by the user. To test the user's side, the form needs a way to issue /QUERY as the user's own typed command, through CommandText::Own, and to let it actually run. The call probably has to name TMainForm::ProcessCommand directly to get past any recording layer, and the class comment should say that /QUERY runs.

The budget's size is not something I want to hard-code, since the tests shouldn't depend on its exact value. So I find it by spending it. With the clock standing still, I send messages from fresh nicks until one fails to get a window, with a cap of 1000 as a guard against an unbounded loop. Then I check that the notice appeared exactly once. Because that run leaves the form spent, I use cleanup() and init() to get a fresh form before the real check.

On the fresh form, I open one more query of the user's own than the budget holds. Each must get a window, which shows they are never refused. Then as many new senders as the budget holds must each still get a window, and no held-back notice may appear. That shows the user's queries took nothing from the budget. Opening budget+1 rather than budget matters: one past the limit is what tells "not counted" apart from "counted but just fitting".

Next comes the edge right after the budget is spent. The next new sender is held back, and the notice shows exactly once. A user query after that point still opens, and it is of kind wkQuery. Finally I count ChatWindows. I expect one window besides the queries, presumably the status window, plus budget+1 own queries, budget message windows, and "mine". That count confirms no extra window was created and none was lost.